Appends to a large in-memory event ring get slow on its first pass. The buffer is only malloc'd, so the first time the writer reaches each page, the kernel has to fault in and zero a fresh page. That happens while the append holds the data lock, so every other producer and consumer waits behind it. I want the first lap of big rings to stop paying this cost under the lock, with no change for small rings or later laps, and no loss or corruption of events when the ring wraps or drops.

Right now the constructor mallocs `config.size` bytes and does nothing else with them. `append` and `appendBatch` take `dataMutex`, call `store`, release the lock, then call `wakeOne`. On the first lap every untouched page gets its first write inside `store` under `dataMutex`. The page fault and kernel zeroing then lengthen the critical section that every producer and the consumers contend on. For small rings this hardly matters. For rings of tens of megabytes it is a steady stream of faults on the hot lock.

My plan is to fault pages in ahead of the writer, outside the lock. Before releasing `dataMutex` I capture `writeOffset` as `written` and call a new private `prefault(written)` after `wakeOne`. It uses `madvise(MADV_POPULATE_WRITE)`, which populates pages writably without touching their contents. That matters because another appender may already be writing into the same range. Touching bytes or using memset would race with it. Faulting in the whole buffer in the constructor would be simpler, but it makes construction of a big ring slow and commits memory up front. Keeping a window ahead of the writer spreads the cost.

Several thresholds keep this cheap:
- Rings below 64 MiB are skipped entirely by starting `faultedTo` at `config.size`.
- Work happens only once the writer is within 8 MiB of the faulted frontier.
- Each call faults up to `max(from, written) + 8 MiB + 2 MiB`, capped at the ring size.
- Where `MADV_POPULATE_WRITE` isn't defined, `faultedTo` starts at full size and `prefault` does nothing.

An atomic `faulting` flag, taken with exchange, lets one thread do the work. Others just return and keep appending, because a missed head start is harmless. I re-read `faultedTo` after winning the flag.

Edge cases:
- The buffer isn't page-aligned, so I round both ends down to page boundaries.
- `faultedTo` records the rounded-down end, except when `to` reaches `config.size`. Then it stores the full size so the first-lap check `from >= config.size` ends all further work.
- The madvise result is ignored, since failure only loses the head start.
- `faultedTo` only grows from offset 0, and `written + prefaultAhead < from` keeps the fast path to a relaxed load and a compare. Past the first lap it returns at once.
- I'm assuming `writeOffset` is the cumulative write offset rather than a position already wrapped within the ring. That's probably the case given the `faultedTo` comparison, but `store` still needs a look to be sure.

The header needs the `prefault` declaration plus `faultedTo` and `faulting` members, with comments on the locking expectations.

For the test, I'll use a ring just over 64 MiB, `(64 << 20) + 5`, so pre-faulting is active and the size isn't page-aligned. I'll append 80 events of almost 1 MiB each with distinct fill bytes, enough to run past the first lap, wrap and force drops. The test then checks:
- queued equals `size / (length + 3)`;
- dropped is the remainder;
- the surviving events come back byte-for-byte in order, followed by an empty take.

That pins down that faulting never disturbs stored data across the faulted region, the wrap and eviction.